Several source files each define their own small private helper for lower-casing (and sometimes upper-casing) text. In the PHP code tokenizer, keyword checks and set-membership lookups rely on one of these copies. The copies are not identical: some map only ASCII A–Z, others go through the C library. The tokenizer should use one shared case-conversion routine so that behaviour is consistent across the project and fixes only need to be made in one place.

Today the tokenizer has its own `Lower` in an anonymous namespace. It copies the view into a string and maps only 'A'–'Z' to lower case by arithmetic. `OccursIn` uses it to test whether lower-cased content is a contiguous part of a character set. `IsKeyWord` uses it to look tokens up in `FKeyWordSet`. Other files carry near-duplicates. Some of those use `std::tolower` on an unsigned-char cast, which depends on the locale, and `TokenList` has its own per-character helper. I want to drop the local copy and include the shared utility header instead, calling its lower-case function in both places. The other converters, the SQL generator and the validator move to the same header.

The subtle part is that the local version is strictly ASCII, and keyword matching must not start depending on the locale or touch bytes above 0x7F. I still need to confirm that the shared routine behaves that way. It also has to accept both a `std::string_view` and the token's `Content` string. A test should check that keywords match in any case, such as "FUNCTION" or "Function". It should also check that a keyword after an `arrow` or `q_arrow` token is still rejected, that `OccursIn` handles mixed case and empty content, and that non-ASCII bytes pass through unchanged.